The stockpile-in-a-yard volume scenes show an error against the TIN of several percent at step 5, and we can't tell where it comes from. It might be the pile's sloping flanks, or it might be the yard itself: its edges sit at a slant to the raster and the corner scans leave ring gaps. We want a companion scene of the same yard, scanned the same way from its corners but with no pile, run at each step and at both turns. That would show whether the flat, slanted yard alone holds. The expected tolerances should also say where the error comes from.

StockpileScene builds its surface function f from a fixed 2.5 m ridge, clamped into the range 0 to 2.5. It sets its ray hit to SurfaceHit(f, 0.5). Points outside the 36 x 26 m yard frame are dropped. The TIN of the kept points, taken per 0.02 cell through TopPerCell and TinVolume down to Level −0.5, then becomes Exact, Lo and Hi. The loop in VolumeScenes runs this scene at turns of 20 and 37 degrees through eachStep. The expected results are about +4.8 % at step 5 and +1.2 % at step 2, but nothing splits that error between the pile and the yard geometry.

To separate the two, I need the same fixture with the pile removed. The least intrusive way is to make the height a parameter, aHeight, defaulting to 2.5 so the existing calls keep their behaviour. f then returns clamp(aHeight − out/2, 0, aHeight). With aHeight 0 the clamp range collapses to zero, which is fine, and f is flat. I don't want to write a separate yard-only scene. It would duplicate the frame, the yard predicate, the four corner stations and the seeding, and the whole point is that everything except the pile stays identical.

The tricky part is the hit function. SurfaceHit(f, 0.5) probably marches along the ray against f. On a flat zero surface that is wasteful and may behave oddly at grazing angles. For a flat ground the intersection is analytic: t = −o.Z/d.Z when the ray points downward, and −1 otherwise. I'll use that ground lambda whenever aHeight is not positive. Rays that point level or upward must miss, which is why the d.Z < 0 guard is there; they are also the far rays that miss the yard anyway. The outside-yard filter still applies, so the slanted cut and the ring gaps remain exactly as before.

The printf currently says "stockpile turned …". I'll change it to report both the yard's turn and the pile height, so the two variants are distinguishable in the output. In VolumeScenes the loop body becomes a block with a second eachStep, "yard scanned from its corners turned N degrees", calling StockpileScene with height 0. I'll give it seed 121 + turn rather than reusing 111 + turn, so the noise draws don't coincide with the pile scenes.

The expected-results table needs entries for the new scene names at each step. I need to check how eachStep and that table match names, and add yard entries with their tolerance strings. That matching is elsewhere in the project and still needs a look. I'll also put a comment above the stockpile entries explaining the attribution. Each cell's highest point sits up the slope of the pile's flanks, so the comment should give what the pile alone carries at step 5 and at step 2, and whether the yard without it holds. Those figures have to come from actually running the scenes; I won't write them until I have.

The tests should pin down that the bare yard at both turns and every step stays within its tolerance of the TIN. A larger deviation there would mean the slant edge cut or the gap sealing is at fault rather than the pile. They should also pin down that the default-height stockpile scenes reproduce their current numbers unchanged. That guards the refactor of f and the hit selection, since the default path still uses SurfaceHit(f, 0.5).